When the entered cube has the right colour counts and centres but cannot be solved, the entry dialog stays silent. The status line is blank until OK is pressed, and then the question only says the cube is unsolvable, not why. The user has to hunt for the mistake alone. The dialog should name the reason on the status line as soon as it applies, in the chosen language, and show the same reason in the question. Where one piece is to blame, that piece should blink. Pasting a cube file or a facelet string with the usual paste shortcut should fill all 54 facelets at once.

Today `ShowVerdict` handles only two problems: wrong colour counts and wrong centres, each with its own status text. Otherwise it calls `clearMessage` and enables OK. `OKButtonClick` builds an `Oplossing` and, if the step count is negative, asks `AskYesNo(UnsolvableText, ErrorCaption)`. That is a bare yes/no with no explanation. `Timer1Timer` toggles only the facelet being entered between `kBlink` and `SavedColor`. So the one place where the user's attention already is, the blinking facelet, says nothing about what is wrong.

The diagnosis model (`Diagnose`, with a `DiagnosisCode`, a colour, a count and a set of `Places`) and the sentence builder in the diagnosis texts probably already give the reason and the facelets behind it. I'll wrap them in a small `Reason` helper, using `DiagnosisCodeName` and the form's `LanguageCode`, so the status line and the question use the same wording. OK stays enabled for an unsolvable cube, because the existing flow takes such a cube after a Yes. Disabling OK would break that. The question needs a third argument for the reason, shown as the message box's informative text. That changes the `YesNoQuestion` type, so every test that injects a question needs the extra parameter.

For the blink, I compute `BlamedFacelets` on a copy of the cube with `SavedColor` put back at the entry facelet. Otherwise a facelet that is currently black would skew the diagnosis. Counts and centres already have their own texts, so for those codes nothing is blamed and the usual facelet blink goes on. When facelets are blamed, the timer alternates. On one tick it records each blamed facelet with its true colour in `Blinking` and paints it `kBlink`. On the next tick it puts everything back. An `EndBlink` helper restores the entry facelet to `SavedColor` first and then the recorded colours. Because the entry facelet is restored before blamed colours are read, a blamed facelet that is also the entry facelet keeps its real colour. Every place that used to restore only the front facelet (next, previous, picture selection, OK, and now a panel click) must call `EndBlink` instead. Otherwise a black facelet would be taken as a colour or copied into the turns of `SelectFacelet`. Clearing and pasting overwrite all facelets anyway, so there I only empty `Blinking`.

Paste is a `QAction` with `QKeySequence::Paste` added to the dialog, reading the clipboard text. It calls a public `PasteCube` so tests can reach it without the clipboard. `ParseCubeOrFacelets` probably throws `std::runtime_error` on bad input. In that case I show the message on the status line and leave the cube untouched.

On success the entry starts a new pass: `FaceletIndex` and `SideNumber` go to zero and `SavedColor` is read from the front facelet. `ColorLeft` and `CentreLeft` are refilled with 9 and 1 and counted down from the pasted facelets. Then every count and the verdict are redrawn. That countdown indexes by colour, so I need to confirm the parser only yields the six colours.

Tests should pin down several things. A flipped edge shows its sentence in English and French on the status line and does not blink a piece. An edge entered twice does blink the blamed facelets, and they get their colours back on the next tick. The question receives the reason as its detail. Valid pasted text fills the whole cube with correct counts and verdict, while refused text leaves the cube as it was and shows the message.